Cooking to the new ASTC block formats ignores the texture's colour space and whether it is a normal map. The encoder never learns either, so sRGB textures and normal maps get ASTC blocks tuned as if they were plain linear colour. The encoder needs both facts so it can weight its choices correctly.

EncodeLevel builds a pixel::BcnEncoding from only encoding.blocks and encoding.translucent before it hands each slice to pixel::EncodeFromRgba8. The ASTC path now reads blocks.srgb and blocks.normalMap and passes them into astc::EncodeOptions, so whatever sits in those fields today is probably the struct's default, not the setting the user chose. The callers already fill LevelEncoding with the colour space and normal-map flag through EncodingOf. The only step still missing is copying those two fields through when the encoding is built here. I keep the BcnEncoding struct rather than making a separate ASTC options type, because EncodeFromRgba8 takes one encoding pointer for every block family and picks the encoder from the row.

The field order has to match BcnEncoding's declaration, with srgb before normalMap, because this is brace initialisation. That declaration still needs a check. BCn rows should come out byte-for-byte the same, since EncodeBcn never reads the new fields. A test should encode an sRGB texture and a normal map to an ASTC format and confirm the options reach the library. It should also confirm the BCn output is unchanged.